When a worker thread asks the user something, the answer is thrown away. A message box raised from a worker is queued to the GUI thread and shown later, but the worker goes on at once with the box's escape result, whatever the user picks. The file, font, print and input dialogs are never shown from a worker at all; they log a warning and answer as cancelled. Any code that must ask mid-task from a worker cannot work. A prompt asked on a worker should be shown by the GUI thread, and the worker should get the real answer back.

Right now each Prompt* entry point checks onGuiThread(), which is true when there is no application or the caller is on the application's thread. On the GUI thread it calls the installed TPrompter directly. Off it, PromptBox copies the request, guards the owner with a QPointer, and posts a queued lambda to the application object that shows the box later. It then returns request.EscapeResult at once. The other four prompts call refusedOnWorker and return an empty string or false. This is the documented "a worker never waits for the user" rule, and that rule is exactly what gets in the way.

I'll fold the thread check and the hop into one helper template. It runs the callable directly when there is no application or we are already on its thread. Otherwise it invokes the callable on the application object with Qt::BlockingQueuedConnection and returns what it produced. Since the worker now blocks until the call finishes, the lambdas can capture by reference. The request, owner pointer, TFontChoice and value references all stay valid for the duration. That makes the copy and the QPointer in PromptBox unnecessary, so the QPointer include goes. Out-parameters such as font and value get written on the GUI thread and are visible to the worker when the call returns. The result is default-constructed first, so the return type must be default-constructible and assignable; int, bool and QString all qualify.

BlockingQueuedConnection deadlocks if the GUI thread is itself waiting on that worker, for example by joining it. That risk now belongs to the callers, and some existing ones may have been written around the old no-wait rule, so they still need a look. The same-thread check comes first, so a GUI-thread caller never blocks on itself. The header comment has to be rewritten: a prompt asked on a worker is handed to the GUI thread, which shows it while the worker waits.

The test should start a QThread that calls PromptBox with a scripted answer of mrYes and an EscapeResult of mrNo. The test thread turns the event loop (WaitFor) until the worker finishes, and this also checks that nothing deadlocks. It then asserts that the answer is mrYes rather than the escape result, that OnBox ran on the application's thread, and that exactly the one text was asked.